Writing to a mounted drive is slow because each upload write waits for the stream server before the next one goes out. Uploads should keep several writes in flight at once. A refused write must still make the copy fail, and the service must keep the file's previous content, just as when the connection drops mid-upload.

Today the upload path in QLVMirror::openUpload sets up the CRSWriter with a server and then creates the stream, and writes probably go out one at a time. I want the writer to allow a window of outstanding writes, eight of them, so throughput no longer pays a round trip per chunk. The catch is that a write the server refuses is then reported late, on a later write or at close, not on the write that caused it. So the failure must still come back to cp as an error, and nothing partial may get committed on the service side.

The existing test in MountedWriteTest only injects a dropped connection after 300. I'll turn it into a loop that also sets a server error on tw_write (quota), using SCOPED_TRACE to tell the two cases apart. For each fault, copying over the existing big.bin and copying to a new fresh.bin must both fail. Afterward big.bin must still hold its old 1 MiB pattern and fresh.bin must not exist. Whether a late error actually stops the commit at close probably needs a look in the writer itself.